Two X11 classes each open their own xcb connection and look up the root window with separately copied code, and the copies disagree. The pointer code never checks for a missing screen and instead tests the screen data pointer, while the window system checks the remaining count and then disconnects. Both should share one consistent connect-and-find-root path.

Today `XcbWindowSystem` calls `xcb_connect` with the display name, or with nullptr if the name is empty. On a connection error it calls `dropConnection`. It then steps the roots iterator `screenNumber` times and also bails out through `dropConnection` when `screens.rem == 0`. `XcbPointer` repeats the connect and the stepping, disconnecting by hand on error. It then takes `screens.data ? screens.data->root : 0` without looking at `rem`. When the iterator has run past the last screen, that data pointer is probably not null, so the check does not catch the out-of-range case. I want one helper that connects, handles the error, walks to the right screen and returns the connection together with the root. On any failure, including a missing screen, it should disconnect itself and hand back a null connection. Each caller then only copies the two fields, and `XcbWindowSystem` just returns early when the connection is null.

The early return no longer assigns `m_connection`, so I still need to confirm that the member defaults to nullptr. I also need to check whether `dropConnection` has other callers. `XcbPointer` calls the helper with no display name, so the helper needs a default that keeps the old nullptr behaviour. Tests should pin down three cases: an unreachable display leaves both classes without a connection, a screen index out of range gives a null connection and not a garbage root, and a valid display yields the expected root window.